The plugin's audio test helpers assume its only audio ports are the main stereo pair. With extra audio ports (probably a sidechain), the lv2info check miscounts, and rendering passes fewer input buffers than the plugin has. The tests should still confirm stereo in and stereo out on the main buses.

Right now the lv2info test counts every block that mentions lv2core#AudioPort. It files a port as input if the block mentions lv2core#InputPort, and as output otherwise. It then expects two of each. Once the plugin declares any audio port beyond the main pair, that count goes above two, even though the main buses are still correct. Counting by direction alone can't tell the main bus from an extra one. So I'll count a port only if its block carries the port-group line for kUri's input_group_1 or output_group_1. I'll match the whole "Group:" line, including the trailing newline, so a group whose name merely begins with the same text isn't counted. The assertions stay at two and two. This checks the ports that matter and tolerates extra ones.

The render helper in another test file needs a matching fix. It builds one input pointer per channel of the supplied signal. If the plugin has more inputs than the signal has channels, process would get too few pointers. So I'll loop over plugin.audioInputs() instead. Any input past the signal's channels gets a zeroed buffer of blockSize floats. That stays valid for the last, shorter block too.